Databases that the demo generator writes keep the rollback journal. Sessions, which now want write-ahead logging so that readers and a writer stop blocking each other, have to switch each file themselves when they open it. The generated files should already be in WAL mode when the writer finishes. They should also close cleanly, with no -wal file left beside them that would need to be moved along with the database.

At present the SqliteWriter destructor finalizes its prepared inserts and closes the connection. The journal mode of the main database and of every attached schema stays at its default. The writer does not keep track of which schemas it attached, so the destructor has nothing to loop over. Sessions now try to set WAL on main and on each schema when they open, and they fail the open if a file will not take it. Writing the mode into the generated files at build time means a database that gets shipped already carries it.

I will record each schema name in attach(), appending it only after the ATTACH has succeeded. Then, just before sqlite3_close, the destructor runs a journal_mode = WAL pragma on each of them. I set the mode at close time rather than at attach time on purpose. This way the bulk writes still go through the ordinary journal. When the last connection closes, SQLite checkpoints and removes the log, so no -wal file is left over. I ignore the results of these pragmas in the destructor, because a session sets the mode itself wherever this step did not take.

I also need to check whether "main" needs the same pragma, or whether it ever ends up in m_schemas. A test should open a freshly generated database and read back "wal" from the journal mode of each schema. It should also confirm that no -wal file exists once the writer has been destroyed.